The benchmark compares FileKreller's search results against rg's, for one keyword and for a three-keyword condition. When the sets disagree, it only prints "DIFFERENT FILES" along with the two counts. That tells you something is wrong but gives no hint which files are involved, so every mismatch has to be reproduced and diffed by hand. When the lists differ, the output should name a few files that only FileKreller found and a few that only rg listed, so the discrepancy can be looked into straight away.

Right now main builds host.found and an rg-derived set, either rgA or the expected set built from the per-keyword rg lists. It compares them with operator== and prints only the sizes and a same/different verdict. Both are std::set<std::string> built from lines, so they are already sorted. That makes std::set_difference a natural fit: one pass each way gives the files only we have and the files only rg has. I would rather not reach for hand-rolled lookups.

I'll put this in a small helper taking our set and theirs. It runs the difference in both directions through a shared lambda, collects the results into a vector via back_inserter (which needs <iterator>), and prints at most five paths per side. When more than five remain, it adds one line giving how many more. Capping the output keeps a badly broken run from flooding the terminal while still showing concrete examples. The labels "FileKreller" and "rg" say which side each path belongs to. When the sets are equal both differences are empty and nothing extra is printed, so I can call the helper unconditionally after each comparison line and leave the existing summary text untouched.

Both call sites need it: the one-keyword check against rgA and the three-keyword check against expected. Edge cases are an empty side, where everything lands in the other list, and exactly five entries, where no "more" line should appear because the test is size greater than five. A check should confirm that identical sets add no output and that a single extra file is reported under the right label.